The HTML source editor page sits behind the visual editor, and most users never open it. Even so, every time the editor is created it builds its whole formatting tool row up front: the font-size list, the colour, bold, italic, underline, alignment, list, blockquote and link buttons, and the undo button. That is wasted work at startup. The tool row should only be paid for when someone actually views the page or the program asks for one of its tools, and it should look and behave exactly as it does now.

Right now the constructor does everything at once. It adds the tool row to the vertical layout first, then the memo, then the LinkForm, then calls retranslate. The memo, its event filter and its textChanged connection have to exist straight away, because other code feeds and reads the text even while the page is hidden. I plan to keep those in the constructor and move the toolbar, font-size combo, tool buttons and undo button into a buildTools method that returns early once toolBar_ is set. It runs from showEvent and from the accessors fontSizeList, undoButton and toolButton. Those accessors therefore lose const. Since the row is now built after the memo, it has to go in with insertLayout(0, …) so it stays above the memo.

Doing it lazily brings some edge cases. The toolBar_, fontSize_ and undoButton_ pointers start as nullptr. refreshUndoButton will probably need a null guard; that still needs a look. The undo button no longer starts disabled. Instead buildTools calls refreshUndoButton, so the button reflects any snapshots taken before the row existed. The tool texts move into retranslateTools, which buildTools calls. retranslate only forwards to it once the toolbar exists, so a language change on a page that was never shown is safe. Tests should check that the row is absent until the page is shown or a tool is asked for. They should also check it sits above the memo, that the undo button's enabled state matches prior edits, and that the tool texts follow a language change made before the first build.